A `Value` costs far more memory than most values need. Every `Value` is as large as its largest kind, and today that kind is `Dictionary`. A dictionary carries two vectors plus an index pointer inline. Building one also costs two separate heap allocations, one for keys and one for values.

I want a dictionary to be no bigger than a pointer inside a `Value`, and to need only one allocation for its entries. Insertion order, in-place replacement, lookups, copies, moves and equality must behave exactly as they do now.

The JSON parser should also stop building throwaway vectors just to hand entries to a dictionary.

Right now `Dictionary` holds a `std::vector<std::string>` of keys and a `std::vector<Value>` of values. It also holds a `mutable std::unique_ptr` to an `unordered_map` index, which is built lazily for larger dictionaries. The existing comment admits the reason the index sits behind a pointer: every `Value` is as large as its largest kind. The two vectors still sit inline, though, so the variant inside `Value` is sized around them. On top of that, every non-empty dictionary pays for two allocations.

I could box the whole current layout behind one `unique_ptr`. That would make `Dictionary` pointer-sized but add a third allocation. Instead I put everything in one heap block. A small `Block` header holds `size`, `capacity` and the index pointer. It is followed in the same allocation by `capacity` values and then `capacity` keys. Values come first because the block starts at header alignment. I add `static_assert`s that `alignof(Value)` fits within `max_align_t` and that `std::string` needs no more alignment than `Value`, so both arrays land correctly. A further `static_assert` pins `sizeof(Dictionary)` to one pointer. An empty dictionary keeps `block_` null, and the `valueData`/`keyData` helpers return null in that case. `size()` and `empty()` read through the block.

The harder part is lifetime. Since I manage raw storage, `allocate` uses `operator new` and placement-new on the header. `release` destroys exactly `size` values and keys, then the header, then frees the memory. `grow` moves entries into a fresh block. The initializer-list and copy constructors delegate to the default constructor. That way, if copying an entry throws partway, the destructor still frees what was built. Copy assignment goes through a temporary. Move construction just takes the pointer, and move assignment exchanges it, releases the old block and guards against self-assignment. `adopting` with zero entries must return an empty dictionary without allocating.

The accessors have to change shape. `keys()` can no longer return a `const std::vector<std::string>&`. It becomes a small read-only view over the key array, valid only until the dictionary changes. I keep `begin`/`end`, `size`, `operator[]`, a throwing `at`, a `toVector`, and equality against another view or a `std::vector<std::string>`. Equality matters because callers and tests compare `keys()` to literal vectors. `values()` becomes a `std::span`, both const and mutable. Any caller that treats these as real vectors (pushing, storing a reference across mutation, passing to vector-typed parameters) still needs a look.

`adopting` now takes raw key and value pointers plus a count, and moves the entries out. In the JSON parser's `scanRestOfObject`, the tails of `keys_` and `stack_` can then go straight into the block with no intermediate vector or `Array`. The parser probably still truncates those stacks afterwards. It only needs the moved-from strings and values left destructible, and they are.

The test should drive a `Dictionary` with randomized operations against a plain list of pairs, over enough steps and keys to cross the size where lookups switch to the index. The operations are set (new and existing keys), remove, clear, copy, move and copy-assign. It should use long keys and values so that moves between blocks carry heap-held strings. After each step it checks:
- the size,
- the key and value at each position,
- `find` for every key,
- that an absent key is not found.

It should mutate the original right after copying, to prove the copy shares nothing with its source. Finally, it should check that `keys().at` throws `out_of_range` past the end, and that two dictionaries with the same entries in different orders still compare equal.